Pad input today reaches callers only as keyboard scan codes, after the layout has mapped each button. Some callers need to know that a physical pad button was pressed this frame, whatever it means. For example, any button might dismiss a screen, even a button the current layout leaves unmapped.

Each frame, PadKeys::Frame clears held_ and pressed_, then walks every pad report. A button counts as a new press when the report says pressed, or when it is held but the pad had it up. That case also covers a tap that was let go within the frame. For each such press it asks PadButtonKey for the key under the current layout and controls, and the press lambda sets that bit. If the key is zero or at least kScanCodes, nothing is recorded at all, so an unmapped button is invisible to callers. Rather than invent a fake scan code, I'll keep a separate bitset sized engine_link::kPadButtons. I set it at that same press condition, indexed by button number i and before the key lookup, and reset it alongside the others at the top of Frame. That way layout changes and key range checks cannot affect it.

The header needs the member and a const accessor next to held() and pressed(). It reports presses only, not held buttons, and merges all pads. A test should check that a button mapped to no key still shows up, and that a tap within one frame counts. It should also check that a button held across frames shows only on its first frame, and that the set clears the next frame.